The evaluation tool reports only the share of answers it marked unsure, not why. That makes it hard to decide where to improve. If the ink itself is doubtful (too wide for the digits read, left unread, crossed out or crowded), the reader needs work. If the reading was plain but its lead over the next candidate fell short of the margin, the margins need work, and it matters whether the answer was right or wrong. I want every normal run to break the unsure share into these three causes, as percentages of all answers, printed next to the existing summary.

Today the main loop takes each answer room and works out a Verdict with verdictOf. It weighs the room's ink with AnswerRecogniser::builtIn().weigh only when tune is set and the page was found. That weighing feeds the margin sweep, which fills unsureAt and wrongAt for each margin pair. Outside tuning the ink weighing is never computed, so a plain run has nothing to explain its unsure count with.

I can stay in the same place. I'll relax the condition to just `found`, so the InkWeighing is computed for every found page. Then I sort each Unsure verdict into one of three buckets. If ink.best is empty or ink.doubtful is set, it counts as doubtful ink. Otherwise it counts by the truth's written.right: a right answer whose margin fell short, or a wrong one whose margin fell short. The sweep keeps its tune guard, which moves into the loop condition as `tune && m < margins.size()`, so tuning output stays as it was.

I'm not adding a second weighing pass. Reusing the one weigh call keeps the cost to a single recognition per room. Computing it on every run does add read time that the tune-only path avoided, and I accept that for a diagnostic tool. The three counters go in a small local struct beside wrongAt and unsureAt, since they exist only for this report. One edge case: an unsure verdict on a page that was not found gets no ink and falls into no bucket, so the three shares can add up to less than the overall unsure share. Each share is divided by std::max(1, answers), like the other percentages, so an empty run prints zeros.

I print a single new line after the summary and before any margin lines. A test should check three things. Doubtful or empty ink always lands in the first bucket, whatever the truth says. A confident but short reading is split by written.right. And on found pages, the three counts add up to the unsure count.